The main window still leaves several of its panels unbuilt. The output channel strips, the row of band editors under the response graph, the option menu and the firmware progress window exist only as descriptions. Nobody can pick an output channel, see which channels are linked, lock the outputs, open the option menu or follow a firmware upgrade. Equalizer changes made on the graph never reach the bypass indicator. The window should build and wire these panels so that channel selection, linking, locking, language changes, link-state changes and upgrade progress all show up on screen.

Today the constructor sets up the graph inline and describes the strips, band editors and option menu in comments only. The graph's eqChanged(int,bool) goes nowhere. updateControls, layoutChannels, clearLink, setOutputLock and retranslate all describe per-strip and per-editor work that never happens. The upgrade slots SLOT_SetHexPersent and SLOT_SetHexProcess mark their arguments unused, so upgrade progress never reaches the user. I want to make those descriptions real and keep owning pointers in the window: fixed arrays m_strips and m_bandEditors, plus m_optionMenu and m_upgradeProgress.

I will put creation into createStrips and createBandEditors. A strip gets setChannel(i), stripPlace/stripShown geometry and its three signals. An editor gets setBand(b), a fixed 115 by 98 size and an x position of 120·b inside scrollEQAreaWidgetContents. OutEQControls::eqChanged carries only the band, while SLOT_UpdateEQData takes a second bool with a default, so I connect the editor through a small lambda. The graph's two-argument signal connects directly. The graph setup moves into setupGraph because channel selection has to repeat it with the new g_currentChannel. Accessors strip() and bandEditor() return null when the index is out of range. That matters for g_currentBand and g_currentChannel, which I should not assume are always valid.

Channel selection in SLOT_RouteIDChanged ignores ids outside the output count. For a valid id it unhighlights the old strip and its linked partners, switches g_currentChannel, then highlights the new strip and its partners. It also deselects the current band editor, re-runs setupGraph and updateControls, and repaints every strip so the focus background follows. I factor the partner highlighting into showLinkedChannels: every other channel whose g_linkGroups entry equals the given channel's. clearLink can then call it with false, and it has to do so before clearChannelLinks, while the groups still say who was linked. SLOT_UpdateEQData for now guards the band range and re-checks bypass. That is enough for a graph drag to update the bypass button. The rest of the band selection stays with the band panels.

The option menu is created raised and hidden, with its rectangle (0, 46, 280 by 674) kept for the outside-click test. The menu button's own state decides whether it is open. Opening shows the menu and animates its geometry from zero height to the full rectangle over 600 ms with a bounce, and the animation deletes itself when done. The menu's closeDlg reuses the same toggle. updateControls, retranslate, connectDevice, SLOT_USB_UnLink and readOutAllData now call into the menu instead of describing it.

For the upgrade window the description says to run it modally and then delete it. A nested exec() loop would make the link's signals, the delayed reopen and message boxes run inside the dialog's loop, and showUpgradeProcess would block. Instead I show it application-modal and return at once. m_upgradeProgress is a guarded pointer. On finished I clear it only if it still points at that dialog, then deleteLater it. A window left from an earlier run is scheduled for deletion first so it cannot pick up the new run's counts. The destructor deletes whatever is still open. The close paths, SLOT_Close_UpdateHex_Func and SLOT_USB_UnLink when mShowDlg is set, close it only if it exists.

The header needs the new slots, accessors and forward declarations, and the skin table needs the strip, menu and upgrade images. A test should pin down that SLOT_RouteIDChanged(3) moves the graph to channel 3 and shows that channel's +6 dB band. It should also check that, after switching back to output 0, a drag on a marker of a flat EQ raises the band's gain and turns the bypass indicator on.